When the HPF module's settings are pushed while the configuration wizard is open, the wizard keeps showing the section as it was first loaded. The technician can end up looking at, and sending, stale values. The wizard should notice such pushes and refresh the fields the technician has not touched.

Today the client records a queued push only inside holdAndQueuePush under configLock_, and configPushSent() reports what has gone out. Nothing lets a screen cheaply ask whether a new push was queued. The wizard reads the records once in its constructor and never looks again. I want the wizard to poll from a GUI timer, and taking configLock_ there could stall the UI behind an exchange. So the client keeps an atomic copy of the last push number queued. It is stored in queueConfigPush only when the number is nonzero, meaning something was actually queued, and a const accessor reads it without the lock.

The wizard takes its starting value before it reads the file. A push landing between that read and the file read then triggers one extra refresh and is never missed. The file read itself runs off the GUI thread. The watcher skips while a send or a read is under way, and it advances its seen count only after a successful read, so a busy store is simply retried on the next poll. A test should check that the value is 0 before any push and equals the last nonzero number after queueConfigPush.